When the report in the customer statistics window (Statistiche.Clienti) is printed, a line holding half a character should not spoil the rest of the printout. Such a line can be cut from elsewhere or typed into the text box. Today it probably does spoil it: an error may appear, lines may run together, or the print size may change. Every other line should still print on its own, at the report's normal size, with no message.

Printing from FCommand2 takes the text of Text1, splits it on line breaks and sends each line to platform::printer() as a text record. It also picks a font size so that the widest line fits the page. I still need to confirm exactly where a lone UTF-16 surrogate goes wrong. The likely places are the width measurement or a conversion to another encoding. Either one could stop the whole job with a message or change the size chosen for every line. The sample report prints at 8. The fix belongs at the level of a single line: only the bad line is cleaned up or printed as best it can be. Rejecting or rewriting the whole text when it is set would also hide the fault, but it would change what the user sees in the box.

One edge case matters. A high surrogate can sit on one line and a lone low surrogate on a later one. They must never join into one character across the line break. That is why the test puts 0xD83D and 0xDD27 on separate lines. The test should check four things. No message appears. There is exactly one text record per line. Each record begins with the same first eight characters as its source line, which come before any bad character. Every record has a font size of exactly 8.